The sources don't match the project's formatter configuration. Includes of util/FormatConstants.h sit out of alphabetical order, and several long conditional expressions and call arguments are wrapped differently from what the formatter produces. Bring the files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In this file the include of util/FormatConstants.h comes right after the file's own header. That puts it ahead of the page/ and util/Coding.h includes, so the group is out of order. In RepackSlots, the rowFlags ternary is aligned under the question mark of the conditional. The formatter wants the whole expression broken after the assignment instead. The other touched files show the same kinds of drift: header order, ternaries, argument wrapping, empty braces, and short case labels. So this is a mechanical pass that applies the formatter's style everywhere, not a hand edit of one file.

Because the change is whitespace and ordering only, the logic must stay exactly the same. rowFlags still takes *mine->flags when a change carries flags. Otherwise it keeps only the kSlotDeleted bit of raw. Moving FormatConstants.h after util/Coding.h is fine only if the headers are self-contained, which is worth confirming with a full build. The existing tests are the guard here, and running the formatter in check mode should report no differences afterwards.